When an import fails, the failure card shows the reason underneath the title. If the reason names a file, such as a refused subtitle file, and the name is longer than one line, it is cut off on both sides, so the user cannot read which file was refused. The reason should wrap inside the long name and stay readable in full, still centred and in the same small secondary style.

At present, ImportProgressCard builds m_failedText with makePlainLabel. It asks for a 13-pixel font, the textSecondary colour, centre alignment and wordWrap. Word wrap only breaks at spaces, and a file name usually has none, so a long name becomes one unbreakable run. In a centred label that run spills past both edges. To fix this I need a label that can break anywhere inside a word. I'll use a WrapAnywhereLabel, from the project's ui/widgets header, and keep the object name "import-failed-text" so existing lookups still find it.

The makePlainLabel options struct probably only builds its own label type, so I can't pass the style through it. I'll set the style by hand instead: centre alignment, a copy of the widget font with a pixel size of 13, and setWindowTextColor with tokens.textSecondary. That keeps it matching the old look. I'll leave a short comment explaining why this label is built differently. Ordinary reasons that contain spaces should still wrap in a sensible way, which depends on how WrapAnywhereLabel breaks lines, so that needs checking. A test should set a reason holding a file name longer than the card is wide. It should then check that the label's text lies fully inside the card, with more lines and no horizontal cut.